The text of a note label (note name plus octave, such as "C-5" for note 60) is produced only inside the pattern editor's label drawing code. Nothing else can get that text without drawing it. The wording should be available on its own, and what the editor actually puts on screen (playing column, sounding and held labels) should be covered by a test.

Today `drawLabels` walks the held and sounding notes and stops at `kNone`. For each note it writes the label into a local `char text[8]` with `snprintf`, using `kNoteNames[note % 12]` and `note / 12`. It then measures and draws that buffer right-aligned at `ax + 32`. The formatting has no tie to the font, the context or any member, so I'll lift it into a static `PatternEdit` member that takes a note and returns a `std::string`. Returning a string rather than filling a caller's buffer keeps the fixed 8-byte buffer an internal detail, so callers don't have to size anything. The drawing code then passes `text.c_str()` to `measureText` and `drawText`, and the formatting itself stays exactly as before. The header needs `<string>` and a short comment stating the "C-5" for 60 convention.

The `kNone` check still happens before any formatting, so the sentinel never reaches the helper. Alongside this I want an on-X test that publishes a display state with a sounding note and a held note and a current step. It should grab the window pixels and check three things. The playing column is clearly brighter than its neighbour. Row 0's label band has pink pixels and row 1's has none. Row 1's band has grey pixels and row 2's has none.